The quillet-dump tests can only run the tool with a list of arguments, and standard input is left as whatever the test runner has. We need to test reading from pipes, redirected files, FIFOs and an unreadable standard input. We also want ordinary runs to get a fixed, empty standard input, so the results do not depend on where the tests run.

Today the helper RunDump builds a /bin/sh command line: "$DUMP" followed by each argument, quoted. It appends redirections of stdout and stderr into files in a temporary folder, runs the line through RunShell, and reads those files back into a DumpResult. Standard input is inherited. So a test cannot pipe data in or redirect a file or directory to the tool. It also means a run with no file argument could read or block on whatever stdin the runner supplies.

I will move the capture into a new helper, RunDumpCommand, that takes an arbitrary shell command. It wraps the command in braces before redirecting, so pipelines, "&&" and background jobs all send their output to the captured files. RunDump then becomes a thin builder that adds "</dev/null" and delegates. The header comments need updating to say so. The new tests should cover pipes, "-", /dev/stdin, a FIFO, --from on streams, a directory given as standard input, and byte-at-a-time arrival.